When the pointer moves and the button is released between two frames, the value widget tests expect one frame to take both, so the drag's last motion is never seen. A drag should see its last motion with the button still down, and the release should come in the next frame. The short-click rule should then apply to the value the motion produced. Also, a press right after a motion should not cost an extra frame, because the press carries its own position. These rules matter because widgets should get each gesture once, in order, with nothing hidden.

Engine::can_apply decides how far a frame reads into the queued events. For a button change that really changes something, it returns !changed_buttons.any_of(button) && !moved && !wheeled. So any motion makes both a press and a release wait a frame. For a release that is correct: the drag has to see its last motion with the button down. For a press it only costs a frame. In FramesTakeWaitingInputInTheOrderItCame, the first wanted frame is just the pointer at 10,10 before the press. That frame is useless, since the press event already says where it happened. I will make the condition !changed_buttons.any_of(button) && !wheeled && (down || !moved). A press then waits only after a change of its own button or a wheel step. A release still waits after a motion too. I will drop the extra frame from the engine test, split the can_apply comment into one rule per event kind, and change the test's header comment to match.

In the value widget file, the move-then-release cases currently step once and expect a single set. Instead I will step twice. In DragMeasuresFromThePressWhereverTheMouseGoes, the first frame should still show cursor::grabbing and take the motion to 80,80, which comes to 1.0. The release then sets 1.0 again and gives back pointing_hand.

For the short-click table, each case now expects two sets: first the dragged value 0.3 + 0.01·(dx − dy), then the release result. A still, short click on a non-resettable widget steps from the dragged value, so the release gives 1 − 0.33 and 1 − 0.291. The 3,4 motion is too far to count as a click, so it keeps the dragged 0.29. The 200 ms and resettable cases keep 0.3. The menu middle-click test probably needs a step between pointing and the release. The editor test's fixed half-second wait could also become a poll with a deadline.